The room-correction tests and the audio-filter playback tests each carry their own copy of the same setup. Each copy forces the engine to its "pcm" audio output, starts the core with video off, and defines a play routine that writes every run to a numbered WAV, waits for playback to end, stops, and reads the result back. The copies are already drifting: one has comments the other lacks, and one checks its output directory while the other does not. I want this harness defined once and shared, so that a fix or a change of timeout lands in both suites, and future playback tests can reuse it.

Today the room-correction test class holds a `std::unique_ptr<MpvCore>`, a counter `played_`, and a `play(path)` that works as follows. It points `ao-pcm-file` at `outN.wav` in the test's own temporary directory and spies on `playbackEnded`. It loads the file and waits up to 10000 ms for the end. It then calls `stop()` so the output is closed and completes the file, and polls `readWav` for up to 5000 ms until the file has channels. `init()` sets `VELMORAN_AUDIO_OUTPUT=pcm`, builds the core with an empty `RenderEnvironment` detector, initializes it and sets `vid=no`. The audio-filter playback test does the same thing almost word for word. It differs in using a separate `QTemporaryDir outputs_`, checking that it is valid, and taking a fixture name instead of a path.

I'll move this into a shared helper that both suites include, in place of `WavMeter.h`. I'm calling it `PcmPlayback`. It owns the core and its own output location, and it offers `isReady()`, `core()` and `play(path)`. Taking a full path rather than a fixture name matters because room correction plays files it writes into `dir_`, such as `click.wav`. The filter suite can wrap its call in `TestMedia::path`. Probably the helper still has to expose the WAV reading that `WavMeter.h` provided, since both suites call `readWav` and use `WavAudio`. I need to confirm that its header pulls that in.

I considered a shared base QObject test class, but the two classes already differ in members, such as room correction's `dir_` and its fixture writing, so composition is less intrusive. Each test keeps a raw `MpvCore *core_` taken from `playback_->core()`. That keeps the many existing uses of `core_->setAudioFilter`, `AudioAdvancedWidget page(core_)`, `HiFiEngine hifi(core_)` and `applySaved(core_)` almost unchanged; the only edit is dropping `.get()`. The same goes for the `QSignalSpy` constructions, which take the raw pointer.

Ownership needs care. `cleanup()` resets `playback_`, which destroys the core, so the raw `core_` dangles until the next `init()` reassigns it. That is fine as long as nothing touches it between tests. Widgets like `AudioAdvancedWidget` live on the stack inside each test, so they are gone before cleanup. `init()` must still fail cleanly when the core does not initialize, so `QVERIFY(playback_->isReady())` replaces the old `QVERIFY(core_->initialize(0))`. Settings clearing in room correction stays in its `init()` and runs before the helper is built, as before.

Behaviour to preserve in the helper: a fresh output file per play, so a stale file from a previous play never satisfies the read. It also needs the stop-then-poll sequence, because the WAV header is only complete once the output closes. When playback never ends it must return an empty `WavAudio`, since tests like `refusedFiltersLeavePlaybackIntact` rely on `playTone()` returning even when a filter fails. The environment variable, the detector and `vid=no` must also move into it. The comment explaining why video is off should travel with that call.

No new test is needed. What matters is that both suites still pass unchanged in their assertions. The room-correction checks, such as the peak frame at `4800 + 480` and the sample value near 0.25, and the filter suite's equalizer and hi-fi checks exercise the helper's play path thoroughly. So does the failing-filter case, which covers the path where playback does not start normally.